When a graphic set names a "bitmap" that is actually a named pipe, loading the set in the stage editor can hang the editor. Opening the pipe to read it waits until some other program writes to it. A pipe can never supply a picture, so the load should treat it like any other picture that cannot be loaded, and do so at once. It should keep the pictures already loaded, leave the rest built-in, and report the offending file by name. The editor's tests should cover this case without being able to hang the test run.

Today `loadGraphicSet` reads the picture names from the set file in order and stops at the first picture that cannot be loaded. `StopsAtAPictureThatCannotBeLoaded` pins this down with a missing file at position 12. That works for a file that is absent or unreadable. A FIFO is different: it exists, so any check for existence passes, and the image reader's open for reading blocks until a writer appears. The loader needs to recognise that the path is not a regular file before it tries to read it. It should then report the path the same way it reports a missing picture. I still need to look at exactly where the loader opens each bitmap to put that check in. A non-blocking open is the alternative, but refusing anything that is not a regular file is simpler and matches the rule that stops the load.

The test builds a whole 25-line set with slot 3 left unwritten, then creates a FIFO at `pic3.bmp` with `mkfifo`. The expected outcome follows the existing stop-at-failure rule. `loaded` should be 3. The problem text should contain "pic3.bmp". Slot 2 should carry its `SlotColour`, and `BlockS[3]` should still match a freshly built `BlockImages`. If the fix ever regresses, the test would block forever rather than fail. So the load runs inside a scoped watchdog with a 20-second limit and a description of what it was doing, which turns a hang into a reported failure. The command-level tests that open projects and sets probably want the same protection against pipes, so the watchdog is a shared helper rather than a local one.

While I'm in this file, it should follow the current layout of the code. The code under test now lives in `qon::stage_editor`, and the document type is `StageProjectDocument` rather than `EditorModel`, so the namespace, the variable names and the include of `block_images.h` all move. The local helpers `SlotColour`, `MakeGraphicSet` and `SameImage` are needed by the new project-commands tests too. They move into a shared graphic-set-files header alongside `PaintCell` in a painting header. `TempDir` becomes the shared `ScratchFolder` from test_support, and `WriteBytes` comes from there as well. The suite names lose their `Tessel` prefix, because the namespace already says which tool they test.

`LargePictureShowsItsTopLeftCorner` currently paints a 100 by 40 `QImage` and saves it through Qt's BMP writer. I'd rather write the file with the shared `BmpBytes` builder and a per-pixel function: red where x < 53 and y < 15, blue elsewhere. That way the fixture's bytes are fixed by the test itself and not by Qt's encoder. The expected pixels stay the same. Red appears at (2, 15) and (54, 29), and blue appears neither at (55, 29) nor at (54, 30).

The short-set table becomes an array of rows with designated initializers and member defaults. It is passed with `ValuesIn`, and `RowName` names each case, so case names still come from the row's `name`. `QON_PRINT_ROWS_BY_NAME` makes failure output show the row name instead of raw bytes. The five rows and their line and loaded counts stay as they are.

Edge cases to keep in mind: the pipe sits in a block slot, not a special or part slot, which is enough to prove the stop. `MakeGraphicSet` must not write `pic3.bmp` itself, or `mkfifo` would fail on an existing file; passing 3 as the missing picture covers that. The `mkfifo` call is asserted, so an environment without FIFOs fails loudly instead of passing quietly.